The main window and the file chooser still carry the opaque class names frmVarnick and frmFGetFile3, and the chooser's header is a generic-sounding file_chooser.h. Readers can't tell what these types are for. Rename them to descriptive names throughout the UI, the tests and the program's entry point, with no change in behaviour.

The main window class frmVarnick builds its form, wires the transit-file field to OnTextChange and the buttons to OnUpdate and OnSelect, and in Load creates the chooser as an frmFGetFile3 from the drives and the start folder. The names are unclear. They say nothing about what the types do, so I'm renaming the window to MainWindow and the chooser to TransitFileChooser. Its header becomes transit_file_chooser.h so the file name matches the class, since it picks the transit file whose path lands in updatefilenm_. A type alias would keep the old names alive, so I'll do a full rename instead.

This is purely mechanical. Besides the main window's own file, the member pointers in three of the connect calls change, and so do the constructor, destructor and all method definitions. main's window declaration changes too, along with the test fixture's window_ member, its make_unique call and its include. The chooser's own header and source probably need the class rename as well, and the build file likely lists the old header, so it still needs a look. The existing MainWindowTest should pass unchanged apart from the type name. The check is that everything compiles and the behaviour is the same.